The upcoming-switches window is rebuilt on every timer tick, even when nothing it depends on has changed. It should be redrawn only after a new minute, an edit to names, the timetable, sun events, location or settings, or a newly drawn random shift. It should still catch up promptly after such a change, without polling every tick.

Right now Tick calls RefreshUpcoming unconditionally. That means asking the engine for Upcoming, Names and RandomInterval and handing them to the window every tick, whether or not anything changed. The old comment leans on the window redrawing only when the plan differs, so each tick still does a full comparison. The engine now tells followers about Minute, Names, Timetable, SunEvents, Location and Settings. It also reports Timetable and SunEvents when the scheduler's draw counters move during a tick. So I can follow those changes in the existing follower and keep a planStale_ flag on the window.

When any of those changes arrives and the flag is clear, I set it and post a zero-delay single shot. The refresh then happens once the current event is finished, and a burst of changes collapses into one redraw. RefreshUpcoming clears the flag only after its early returns. If the window is hidden, or the window's loading is not finished, the plan stays stale, and Tick retries whenever planStale_ is set, once loading is done and the window is not shutting down. One thing I need to check is whether the window refreshes itself when it is shown, so a change made while it was hidden still appears. Tests should pin down that a tick with no change does not redraw, that an edit or a minute boundary does, and that several changes in one event redraw once.